The gate that keeps system walks apart from document aborts now costs more than it saves. Once PAPPL gives up a document, every state save, job clean, printer walk and system request waits until that whole request ends, so one slow or stuck client can stall the server. The gate also makes startup demand two more PAPPL symbols. I want it gone, while a printer still receiving a document keeps its waiting jobs.

Today DocumentGate doubles as a reader/writer gate. Walking is taken by SaveState, PrinterIds and the hooked system calls, with a thread_local count so nested walks pass through. Aborting is taken in DocumentScope::GivenUp when PAPPL flushes a document it failed to receive. It is held in a unique_ptr until the scope's destructor, which is the end of the request. Waiting aborts go before new walks. So while that request finishes, possibly on a slow connection, every walker blocks. SaveState is PAPPL's save callback, and it probably runs inside PAPPL's own locking, which weakens the comment's claim that no side waits on the gate while holding a PAPPL lock. The gate also needs hooks on _papplClientFlushDocumentData and papplSystemCleanJobs. Both are listed in MissingPapplFunctions, so a PAPPL build lacking them is refused.

I could narrow when Aborting is held, but the lock-order problem it works around would still need the same hooks and waits. I'd rather drop Walking, Aborting, their condition variable and counters, the two hooks and their Pappl entries, and the thread_local current scope. SaveState and PrinterIds go back to plain calls, and PrinterIds no longer needs the AppContext. DocumentScope keeps Begin/End, so Receiving still guards ExpireWaitingJobs. The original lock-order deadlock between aborts and walks still needs a look. Tests should check that a printer receiving a document has no jobs expired, and that MissingPapplFunctions no longer names the two dropped symbols.